Fallbacks for capabilities a terminal lacks are scattered. Reading the description supplies a line feed when scroll-up is missing. The bell fallback is decided on every beep by the terminal presentation. Each Terminfo field should already hold the string to send, so users need not second-guess empty values, and the beep path stays simple.

Today Capability returns an empty string when tigetstr gives nullptr or -1. ReadLoadedDescription then patches scroll_up to "\n" when it comes back empty, while beep stays empty and TerminalScreen::BellSounded checks for that on every bell and sends "\a" instead. I want one way to express a default. So Capability gets an optional `absent` argument, defaulting to "", that it returns when the capability is missing. scroll_up asks for "\n" and beep for "\a". BellSounded can then append terminfo_.beep directly.

I prefer this over keeping the empty check in each caller, because then each Terminfo field means "what to send", which fits the other work that caches expanded strings in TerminalScreen. One edge case: a terminal that defines bel as an empty string would now send nothing rather than "\a". Scroll-up changes the same way, since an empty ind now sends nothing rather than "\n". A test should check that a description without ind or bel yields "\n" and "\a", and that present values pass through unchanged.